Several integration test fixtures each build their own throwaway installation. Each one creates a temporary home folder, points HALCYRA_HOME and LocalAppData at it, generates a demo claims database with chosen options and writes the installation settings that point at it. The claims-queue fixture is one of them, and it also carries its own database connection and scalar-query helpers. This copied setup drifts between files, and the quoting of the home path on the command line already differs from file to file. These fixtures should share one description of a demo installation, so a new test gets a consistent home, database and settings without copying boilerplate.

Right now the `Installation` fixture owns a `TempFolder home`, two `ScopedEnv` members for HALCYRA_HOME and LocalAppData, a `database` path inside the home, and a `DemoDataSummary`. `Create` fills in `DemoDataOptions` field by field with seed 13, calls `GenerateDemoDatabase`, then `WriteInstallationSettings`, and finally sets sUserName. `Db()` and `Scalar()` open a connection from the database path. `ValidateCommand` repeats nearly the same members and setup, and it has its own local `Quoted` helper. Meanwhile `Command` here wraps the home path in hand-written single quotes.

I'll move that state into a shared `DemoInstallation` base and have the fixture inherit it as protected alongside `::testing::Test`. The base owns `home`, the environment overrides, `database`, `summary`, `Db`/`Scalar` and a `Quoted` helper. It offers two ways to generate. The first is a constructor that takes options, which `ValidateCommand` uses. The second is a `Generate(options)` call, because this fixture picks its claim counts per test inside `Create` and can't decide them at construction time. Designated initializers keep the option lists readable.

Member order matters. The home folder and the environment overrides must exist before any generation runs, and that stays true because the base is constructed before `Create` is called. The sUserName write now goes through a fresh `CTWSettFile`. That only works if the base's settings write is already persisted in the home, which is probably the case since `CTWSettFile` reads from HALCYRA_HOME, but I should confirm it. `Batch` and the queue checks keep using `summary` and `Scalar`, now inherited. I also need to drop the includes that are no longer used here.

For tests, the existing queue and validate tests should pass unchanged. They are what pins down that the seed, claim counts, batch ids and settings come out the same as before. I'll also check that a home path containing spaces still reaches the front end through `Quoted`.